The results window shows its rows with no word on whether the work that finds them is still running or how far it has come. The user cannot tell whether more rows will come. Its columns also open at default widths, so text is cut off or space is wasted. The window should be able to show a short status beside the row count, and it should size its columns to their content once rows exist. No column should grow unreasonably wide.

Today ResultsWindow has a filter box, an optional category combo, and a row count label, lblRows, above the table. The count is kept current by updateCount on inserts, removals, resets and layout changes. There is nowhere for a caller to report progress, such as a background check that is still filling the model, so I'm adding setStatus. It sets a plain-text label named lblStatus that sits after the count and is hidden while its text is empty. Plain text matters because callers may pass file-derived strings. The header comment's list of controls needs lblStatus too.

Column widths stay at the header defaults. Resizing to contents on every insert would be costly and would fight the user's manual widths. So fitColumns runs once, guarded by columnsFitted_. It waits until there are rows and the table is visible, because widths computed while hidden are meaningless. It is triggered from showEvent through a zero-delay timer and from a queued rowsInserted, which covers both a model filled before showing and one filled later. Each column is capped at a third of the viewport, with a floor of ten average characters so narrow windows still work. A test should pin down that lblStatus hides on empty text, that fitting happens once, and that no column exceeds the cap.